In the seal panel's batch options, the page-mode combo box runs past the right edge of the panel, so part of it is cut off when batch signing or cross-page sealing is chosen. Every control in that option block should fit inside the panel. The seal-panel screen tests should check this for both the batch and cross-page screens, so the overflow cannot quietly return.

Today RightToolBar::buildBatchWidget gives the page-mode combo box a fixed width of z(165), the same as the cross-page style box below it. It then places it in a row after its text label. The label's width is added on top, so the row is wider than the block and the combo ends past the panel's right edge. The fix in the toolbar is to size the combo so that the label plus box fit into that z(165) span, with a floor so it never collapses. I don't want to widen the panel itself. That probably means also sizing the combo from the label's polished size hint, and the label needs ensurePolished first or the hint may be stale.

The tests here pin this down. I add a helper that takes the parent widget of pageModeBox() as the option block. It walks every child widget that is visible to the panel and skips top-level windows such as the combo's popup. Each child's rect, mapped to panel coordinates, must lie inside panel->rect(). The failure message names the class and the geometry so an overflow is easy to read. The helper also checks that more than three controls were examined, so it can't pass vacuously when the lookup finds nothing. I call it right after the screenshot in both the odd-pages batch test and the cross-page range test, while those options are showing.